In the simulator, a process-monitor cycle only moves forward when the host sends a status request. In live mode this is wrong. A cycle should run in real time, one entry per sampling period, whether the host asks or not. Otherwise the case where a cycle's end is lost during an unplug (the ring overflows while the link is away) cannot be reproduced, and the page's handling of that case cannot be tested.

Today pm_advance does one request's worth of work: it writes the start marker, or handles the gap, or pushes one sample, or finishes the cycle. While the link is down nothing calls it, so the ring never fills and no entries are lost. I'm adding a live variant that takes the current time in milliseconds and catches the cycle up to it. The catch-up loops while the due time is not past now and adds one step per entry. The step is the period clamped to at least 1, so a period of 0 or less does not spin forever. The gap moves the controller clock by gap times the period and the due time by gap steps, with no entries written. live_due_ms stays 0 until the first call, which then counts the cycle from that moment. pm_start_cycle resets it.

The request-driven path has to do nothing in live mode, or entries would be counted twice, so pm_advance returns early when w.live is set. The simulator calls the live variant around each request and each live tick. When a cycle is started or live mode is toggled, it first brings the old state up to now and resets the due time. The test should pin down that gaps after an unplug are bounded by the real time that passed, that nothing floods the page, and that the next cycle is whole, with 40 samples and no gaps.